The recording port that tests use to capture port accesses sits in the tests' support folder, and its accesses are a public member that any test can change. It should be usable outside that folder under a plain include, and tests should only read the recorded accesses or clear them, never edit them directly.

Right now every test includes "support/recording_port.h", and each one either compares `accesses` as a bare member or calls `accesses.clear()` on it. The trace test holds an inner RecordingPort and compares `inner.accesses` with the vector of expected Access values. I am moving the header so it is included as "recording_port.h". I am also putting the list behind a read accessor, `accesses()`, and a `clear()` call. That lets the port own its history. The other option would keep the public vector and only move the file, but then tests could still write into the history.

Once the include path and the access style change, every user has to follow, or the build breaks. That covers the trace test, the failure-path and main-window tests, the shared operation-row helpers, the command-line tests and the input-monitor tests. The expectations themselves do not change. The trace test should still check that the wrapped port sees exactly the five accesses with their values as given, including the -1 and 511 outputs. The accessor has to return the values as they were recorded, not changed in any way.